A disk copied to another medium, such as a folder and its ISO image under different labels, should be recognised as the same content and counted once in coverage, wherever each copy is mounted. This must work even when a copy has no fixity recorded. A disk with no data files must never match anything.

Today `matchOf` compares two disk records pairwise and gives a `DiskMatch` verdict. The catalogue needs more than that. It has to find copies among all its disks through a stored, indexed `content` value, so I need a function, `contentOf(files, mount)`, that turns a disk's data files into a string key. The key is taken relative to the mount point, so a disk mounted at /media/cdrom/ and at /mnt/elsewhere/ gives the same key. It deliberately leaves out the manifest and its digests. A copy added with --no-fixity has none of those, and checking bytes is the job of fixity auditing, not of identity.

In the existing table loop, the test should require that the two keys are equal exactly when the expected match is `kSame`, or when the change touched only the manifest. A change to data files must give a different key. A disk with no data files gets the empty string, and the copy-detection code should probably treat that as "a copy of nothing" so empty disks never group together.